The edit-item dialog labels every IPv6 address "(域名)", because its hint only recognises IPv4. Now that items can point at IPv6 hosts and be typed as full web addresses, that hint misleads. IPv6 literals should be labelled "(IP地址)", whether bare, surrounded by blanks, in brackets or carrying a zone. Malformed IPv6, a bracketed host with a port, and a full web address should still count as names. A web item should confirm when given an http or https address, in any letter case, or a bracketed IPv6 host with a port. An address containing a reserved character such as "?" must still be refused.

Today edtDomainIPChange trims the text and asks only inet_addr. Anything inet_addr rejects is shown as "(域名)", so "::1" and "2001:db8::1" read as names. I want to keep inet_addr for the classic IPv4 forms it accepts and add an IPv6 check using the literal test in the network library, rather than write a second parser. A bracket pair counts only when it wraps the whole text. That way "[::1]" is an IP, while "[::1]:8080" and "https://127.0.0.1/" stay names, which is honest: the hint describes the host text, not a URL.

The hint cases I need to pin down are "::1", " 2001:db8::1 " (the hint trims, as it already does), "[::1]" and "fe80::1%lo". The zone form depends on the literal check accepting a scope, so the test asserts it. "1::2::3" has two double colons and must fall back to a name.

On the confirming side, the home-page fetch now keeps a typed http or https scheme instead of prefixing another "http://". So the dialog has to let such text through for a web item, which is probably the kind passed as 1 to ConfirmWith. I still need to look at how the dialog's reserved-character check treats ':', '/', '[' and ']'. The tests should show that "http://127.0.0.1:8080/", "HTTPS://[::1]:8443/index.html" and "[::1]:8080" confirm, and that the edtDomainIP field keeps the text exactly as typed. They should also show that "https://127.0.0.1/?a=b" still yields kBadAddress and leaves FConfirmed false, so that widening the check does not also let '?' through.